The test helper that launches a private dnsmasq decides the server is up once anything on its port replies to a probe with the same message id. When tests run in parallel, another test's dnsmasq can hold the same loopback port, and the helper then wrongly believes its own instance is ready. That leads to flaky tests that query the wrong server. The readiness check should accept only a reply that can come from the instance this process just started. A stranger's dnsmasq on the same port should count as not ready.

Right now `answers()` sends a fixed 17-byte query, id 0xb7e5, asking for the SOA of the root zone. It returns true when the reply is at least two bytes long and its first two bytes match that id. Any dnsmasq answers that question in some form, and the id is a constant. So a dnsmasq started by another test on the same port gives a reply that passes. The check proves that some server is listening on the port. It does not prove that ours is.

The fix is to ask a question that only our instance can answer positively. When I build dnsmasq's argv in `start`, I add a host record for a name unique to this process and port. The name is "probe", then the pid, then "x", then the port, ending in ".test", and it maps to 127.0.0.1. Another dnsmasq does not have that record, so it should reply NXDOMAIN with zero answers. I considered a random id instead, but any server echoes the id back, so that does not help. A unique record is the simplest proof of identity that dnsmasq supports through flags alone. The pid keeps parallel test processes apart. The port keeps separate instances inside one process apart. The record goes before the caller's `records`, so callers see no difference.

I encode the query at runtime because the name varies. The header keeps id 0xb7e5 with recursion desired, one question, and no other sections. Each dot-separated label gets a length byte and then its bytes. After the last label comes the terminating zero, then type A and class IN. The loop runs while `start <= name.size()`, and `find` is clamped with `std::min` to the string length. That way the final label is emitted and the loop then stops. Labels here stay far below 63 bytes, so the length byte never overflows. The new headers are `<algorithm>`, `<string>` and `<vector>`.

The reply check now needs at least eight bytes, the matching id, and a nonzero ANCOUNT in bytes 6 and 7. I read ANCOUNT rather than the RCODE because a positive answer is what actually proves the reply is ours. An NXDOMAIN, a REFUSED, or an empty NOERROR all carry zero answers and are all rejected. The timeout and the socket handling stay as they are.

A test should start two instances on the same port in one process, or fake a foreign server there, and confirm that `answers()` is false for the instance that does not own the port. It should also confirm that a normal start still reports ready and that the caller's own records still resolve. I should also check the call sites that rely on `answers()` during startup, to make sure a false result from a port clash surfaces as a failed start rather than an endless wait.